The click-zoom buttons (zoom in and zoom out) currently act as tools of the selection group. Picking one lifts the current selection tool, and a second click leaves the button down instead of releasing it. That is not how users expect them to work. Each zoom button should flip on every click, like the save-surface button does. Every click should send its zoom command to the work area. When one zoom goes down, the other should come up. Neither zoom should change which selection tool is active.

Today SelectionGroup holds group 1 of the action list plus ZoomPlusByClick and ZoomMinusByClick. The header comment describes the buttons that are down as showing the view's tool: a selection tool, a click zoom, or DeselectAll for none. So triggering a zoom makes it the group's checked action. Because the group is exclusive, a second trigger keeps it down, and only UncheckSelectionTools clears it. The existing test pins exactly that: the checked action stays the zoom after two clicks, and it becomes nullptr after UncheckSelectionTools. The cause of the complaint is simply that the zooms are members of that group.

I'll take the two zoom actions out of SelectionGroup and treat them like SaveSurface, which already flips outside the group. The one piece of coupling that must stay is between the two zooms: putting one down has to lift the other. I could put them in a second exclusive group, but an exclusive group can't be clicked up again. That would bring back the very behaviour I'm removing, so the pairing has to let both be up. I'd rather keep the pairing local to the zoom handling than change the selection group's exclusion policy. The header comments on SelectionGroup and above UncheckSelectionTools describe the old model, so both get trimmed.

Each click also has to post its command. Zoom in posts WM_ZOOMINTOOL with 0, and zoom out posts WM_ZOOMOUTTOOL with 0. This happens whether the click puts the button down or lifts it. I need to check that the handler posts on every click and isn't gated on the checked state. I also need to check that lifting the other zoom programmatically doesn't post a second message.

For edge cases: with DeselectAll as the checked action, flipping a zoom or SaveSurface on and off must leave DeselectAll checked. With Rectangle active, no zoom click may move the group's checked action off Rectangle. btnZoomIn must stay checkable. I should also look at any place that reads the view's tool from the group's checked action, because a zoom will no longer show up there.

The test will run one loop over ZoomPlusByClick, ZoomMinusByClick and SaveSurface. Each action is triggered twice, checking it goes down then up while DeselectAll stays checked. Then, with Rectangle triggered, a table of real button clicks (which needs QToolButton included) drives btnZoomIn and btnZoomOut through in, in, in, out, out, out, in. For each click it records the work area's sequence, expects exactly the one posted message, and checks both buttons' down state. For example, zoom in after a down zoom out leaves only zoom in down. It also checks that Rectangle is still the checked action.